The structs that describe a generated game file and a generated track file are called "specs," and every helper that fills them names its variable "spec." This misleads readers: they hold the exact values that end up in the file (settings bytes, track names, record slots, ghost samples), not a specification that something later interprets. Sample writers, the stats-panel tests and the fuzzing seed builders all use these names. I want the types and their variables renamed throughout so they read as file contents. The generated bytes must stay exactly the same.

Right now `SampleWriter::TrackFile` fills a `TrackFileSpec` with the scale, grid threshold, runs, grid, objects, two record slots and the ghost. Slot 1's car gets 0x20 flipped at `kModifiedCarByte` when the entry has a modified car. `GameFile` fills a `GameFileSpec` from a `kSettings` row and picks the track index from `kCycle`. `BuildGameFile` then writes each field at a fixed offset. The only shaping it does is the optional `total_length`, which cuts or pads the result. So the struct is really the file's content, and "spec" suggests a layer of interpretation that isn't there. That is the whole reason for the change. No behaviour is wrong.

I'll rename the types to `GameFileContent` and `TrackFileContent` and rename every local or parameter called `spec` to `content`. I could rename only the variables and keep the type names, but then the mismatch stays at every declaration. I could also leave an alias for the old names, but every user is inside the project. An alias would just keep two names alive with nothing pushing anyone to drop the old one, so I'll change them all in one go.

The change reaches beyond this file. The declarations probably live in a shared header that needs the same rename. `BuildGameFile`, `BuildTrackFile` and the internal `NaturalLength` take the renamed type. The stats-panel test's `Game` and `ShowGame` helpers and its `Case` field change too. In the fuzzing seed builders, `Spec` becomes `Content` and `PlainSpec` becomes `PlainContent`. I still need to search for any other users I haven't touched. Field names like `tyres`, `track_names` and `slots` stay as they are. No new test is needed, because nothing observable changes. The existing stats-panel tests and the seed generation should produce the same bytes as before, and a clean build shows no old name is left.